The fast table for common events covers too little, and its entries can drift from the real renderings. Today it holds sign letters, copied characters, a consonant with its vowel letter, and two-letter clusters that have their own glyph-table row. Phalas, reph syllables, and any pair without a row all take the slow general path, though they fill much of an ordinary line. Each engine also rebuilds these tables. I want nearly every two-letters-plus-vowel syllable to take the fast path, with output identical to the general path, and the tables built once and shared.

SimpleEvents::build currently takes five callables: sign, copy, syllable, pairRow and rowSyllable. A fast entry exists only where one of them agrees to write something. A consonant followed by a second letter gets a cluster line only when pairRow gives a row. The first letter "r" is skipped outright, because what follows it belongs to its reph. A line is also dropped when no vowel yields an entry. So phalas without a row, reph syllables and other pairs all fall back to the general path. Every callable is a hand-written copy of part of what a rendering does, most of them looking up syllables_, signGlyphs_, index_ or UnicodeForms directly. They can disagree with the scan, and each new case would need yet another callable.

The cleaner way is to stop describing events piecemeal and ask the rendering itself. Build will take a single convert(letters, out) that runs the real scan on one, two or three letters and writes what it produces. It will also take a general(c) predicate naming first characters whose output depends on what came before them, such as "w" and digits in the Unicode rendering, so those stay off the table. Adding phala and reph callables would only lengthen the list of duplicated rules. Running the scan means a table entry is by construction what the general path would have written for those letters on their own.

With that in place, the cluster loop needs neither pairRow nor the "r" exception. For every consonant and every second character that has a class and is not a vowel letter, I fill a line of kColumns entries from the three-letter conversion and always store it. Line 0 of clusters_ becomes a reserved empty line. The "written" flag disappears from eventOf, which now only refuses outputs longer than UnitRuns::kBlock or offsets that do not fit after kOffsetShift. I also widen columns_ to 256 entries, all defaulting to the empty last column. That is probably so a lookup indexed by any byte value stays inside the array, but I still need to check how the lookup side indexes it.

The conversion is now a real scan, so building is costlier. Since every engine builds from the same glyph table, the owner should build both tables once, behind a mutex, and hold them as shared_ptr<const SimpleEvents>. The header's legacyEvents_ and unicodeEvents_ change type accordingly, and every use of them must dereference the pointer. Anything that varies per engine, like the digit setting, has to stay out of the tables through general().

There are edge cases to watch. The second character can be a sign or other non-vowel class, and the triple's scan output must still equal what the scan writes in a longer line. A vowel letter in second place stays excluded. I need to confirm that a second character marked by general() cannot make the table wrong for what follows it. Outputs over kBlock must still fall back. A line whose entries are all zero is now stored anyway, which wastes a little space but loses nothing.

A test should render many lines through both paths and require identical output. It should cover a consonant with a vowel, row clusters, phalas, "r" plus consonant plus vowel, "w" plus a vowel in the Unicode rendering, and digits under both digit settings. It should also show that two engines get the same shared tables and that building from several threads at once is harmless.